A sampled sound played above its root note aliases badly: a bright sample such as a saw, played an octave or more up, fills with inharmonic tones folded back from above the Nyquist frequency. The voice steps through the raw sample faster than one frame per output frame, and nothing removes the harmonics that no longer fit. Notes at or below the root sound right. Looped samples played octaves up, with the loop wrapping many times, should keep their aliases at least 60 dB below the harmonics. That is the standard the synth's oscillators already meet, so the sampler shouldn't sound worse than they do.

Today `RenderRun` takes the two channel pointers straight from `patch.sample`. It works out a `limit` (the loop's end when the patch loops, else the sample's length) and, for each output frame, splits `position` into an index and a fraction. It then Catmull-Rom interpolates four taps through `Interpolated`, which falls back to `At` near the edges so that reads past the loop's end wrap and reads outside the sample give zero. `position` advances by `fStep`, so a note an octave up reads every other frame of the sample. Everything above the new Nyquist frequency folds back. Catmull-Rom is only a short interpolator and does nothing to band-limit that.

The cure is to read from copies of the sample that are already low-passed and decimated, and pick one by the step. The patch now carries `levels`, built on the edit side in `UseSample` for the sample and its held loop. They are rebuilt only when the sample, the loop or their absence changes, and cleared with the sample. `Publish` passes them on. In the voice, I gather what it reads into a small `VoiceSource`: channel pointers, frame count, interpolation `limit`, a `scale` from sample frames to source frames, and whether taps wrap over the loop. `SourceFor(patch, fStep)` asks `levels->For(step)` for a level. When there is none, because the step is at most one or the patch has no levels, it fills the source from the sample exactly as today. That way notes at or below the root are unchanged. When there is a level, it points at the level's channels, sets `frames` and `limit` to the level's length and `scale` to one over its decimation, and doesn't wrap. The level is made for the loop, so its own layout probably covers the wrap, and I should check that in the levels code.

I keep `position` in sample frames and scale it only inside `Interpolated`. An alternative would be to rescale the position and step whenever the level changes, but then the end-of-sample and loop-wrap logic further down `RenderRun` would need to know which source was in use. Scaling at the tap leaves all of that bookkeeping in one coordinate system. It is also why `RenderRun` still computes its own `limit` from the patch, not the source: that one belongs to the sample, the other to interpolation.

The source is chosen once per run from `fStep`. Choosing it per frame would cost a lookup in the inner loop for a step that barely moves within a run. A step that lands between levels needs a look: `For` should pick a level that is decimated enough that the remaining step stays within its band. The fast path in `Interpolated` still requires `i >= 1` and `i + 2 < limit`, now against the source's limit. `At` zeroes reads outside `source.frames`, which is right at a level's ends. The render path allocates nothing new, because `SourceFor` only fills a struct on the stack. The allocation test should still pass, but it is worth running.

The header comment on `Render` should say that above the root it reads from the band-limited level its step needs. The test helpers for frequency, step size and alias energy are used by both the synth and sampler tests, so they belong in one shared file; the synth's alias test can then call a single `AliasDecibels`.

The test I want loads a band-limited saw at 110 Hz with root 45, with every harmonic up to Nyquist at full strength, looped over whole periods. It plays keys 57, 69 and 81 for a second after a settling stretch, long enough for the loop to wrap many times. Each fundamental makes whole cycles in that second and none divides the Nyquist frequency, so any energy off the harmonic bins is aliasing. The test requires that energy to stay below -60 dB. The pitch tests at and around the root should stay as they are.